The table chooser source does not follow the project's formatting. Some switch cases in setField and keyPressed fit a whole case on one line, with the break after it. The confirm notification call runs past the column limit. The same style drift shows up in nearby order editors and their tests. The file should be brought into line with the house style so diffs stay clean and formatter runs produce no churn. Behaviour must not change.

In TableChooseViewController::setField, the GuestField, WaiterField and default cases each sit on one line: the assignment, the break or return, everything. keyPressed does the same for all four editing_ cases, putting each setField call, where there is one, and its break on one line. In confirm, the PostNotificationInMainThread call passes Notify::PopManagerControllerConfirm, the wrapped this pointer and info, and the line runs too long. The file and the sibling editor and test sources seem to be getting a formatter pass at a shorter column width, with short case labels no longer allowed on one line. That explains this drift.

I only split lines. Every one-line case gets its label, its statement if it has one, and its break or return on separate lines. The long call wraps, with its last argument lined up under the first. I won't reorder the cases or touch the keypad sources or the field assignments. The TableField branch and the fieldsChanged emit stay as they are. No logic changes, so no new test is needed. The existing table-chooser tests for the keypad-fed fields, the confirm checks and the request id in the confirm info should pass untouched. That is the proof that nothing moved.